The fake CPU meter, power actions, prompter and countdown dialog are defined privately inside one UI test file. A new test suite that drives the main form together with the settings dialog needs these same fakes. Copying them would let the two suites drift apart. They should live in one shared place that both suites can use.

At present the form test's anonymous namespace holds FakeCpu, FakePower, FakePrompter and FakeCountdown. Each one is a small recording stub over core::CpuUsageMeter, core::PowerActions, ui::Prompter or ui::CountdownDialog. The file also pulls in only testing_support::at from the support helpers. The upcoming shell test builds a Program made of TForm1 plus TForm3 and needs FakeCpu, FakePower and FakePrompter with the same behaviour. FakePower has to record "privilege" and "execute <code>", and FakePrompter has to record questions, informed messages and errors, answering true by default. I could copy the classes, but then one copy would change and the other would not. So I am moving them unchanged into a support header next to FakeClock.h and MemoryFileStore.h, inside namespace testing_support.

In this file I include that header, delete the local definitions, and switch the single using-declaration to using namespace testing_support, so at and the fakes resolve without qualification. The constants kPath and kIni stay where they are. Because the fakes are identical, the existing assertions in this suite should pass unmodified, which is the check that nothing moved in behaviour. The build setup may need the new header and test registered, which I still need to look at.